When a phone refuses a download because the file is at or over its size limit, the "OK" ending the size-limit answer stays unread on the line. The next command then reads it as its own answer, so a later transfer that fits can go wrong. Every refusal should leave the line clean.

Today AskSizeLimit parses the digits of the phone's size-limit answer and returns without reading the "OK" that ends that answer. Attempt reads it later, after ReportPhase and the check that content.size() >= limit. When the file is too large, ProtocolError::Raise(NotEnoughMemory) throws first and channel_.WaitFor("OK", 2000) never runs. The stray "OK" then answers whatever command comes next. On a slow line it may arrive after the refusal, so it is most likely to be taken as the next answer there.

I'll move that WaitFor into AskSizeLimit, after the digit loop and the i == 8 check, so the answer is consumed in full before anything can end the attempt. I'll also drop it from Attempt so it isn't waited for twice. I'm not draining the line on the error path, because the answer belongs to the size query, and reading it where the query is made keeps the later exits honest. The test should use a paced 9600-baud phone with a limit of 64. It sends a 64-byte file twice, expects Refused both times, then expects a 63-byte file to go through and appear on the phone.